A script can set a component's numeric property to a value outside its meaningful range. For example, a slider accepts a value of 1.5 and reports it back unclamped, even though keys and drags hold it to the range. Script-set numbers should be held to each property's declared range, as user input is. In a developer run, a value that is out of range or not wholly a number should be reported once.

Right now the slider test says outright that a script's `slider.value` is not clamped. Setting 1.5 through SetProperty reads back as "1.5", while keys and drags clamp the value. The ninepatch has the same gap: `client_size` accepts -20 from a script. Each kind reads its script numbers on its own, so nothing guarantees a range. I want each numeric property of each kind to declare its range and every script number to pass through one shared reader that holds it and reports it. That is better than clamping case by case in each widget's setter, where some properties would always be missed.

In the slider test, 1.5 should now read back as "1", which is the top of the range this test's slider has. The ninepatch test should check that negative script sizes become 0. It should still cover the zero-natural-size path by setting the fields in code and calling UpdateDimensions. A source scan should also check that every numeric property has a declared range.